The lab list editor class and its methods still carry opaque form-designer names: frmLabsimAd, TreeView1_NodeClick, Command1_Click through Command6_Click, Form_Unload. Readers and tests cannot tell what each call does without a comment. The class and its actions should be named for what they do: browse, add a section, add a lab, edit, remove, select a node, close. Behaviour stays exactly as it is.

Today the header declares frmLabsimAd with handlers named after the form's controls. Only the comments say that Command2_Click adds a section, Command4_Click adds a lab, Command6_Click edits and Command3_Click removes. The Qt window class can keep its widget members (TreeView1, Command1 and so on), since those really are controls. The core logic class should speak in actions instead. I am renaming the class to LabListEditor and the methods to SelectNode, Browse, AddSection, AddLab, Edit, Remove and Close. Signatures, the Mode enum, kTitle and AddedLabsFolder stay as they are, so callers only need the new spellings. The browser side gets the same treatment (LabBrowser, ReadTree, SelectNode, Close), so the two classes read alike.

The .cpp definitions, the window that holds the core, and the tests that drive AddSection, AddLab and SelectNode all have to follow. Any other callers probably need a search too. No behaviour moves. The existing editor and browser tests, with their expected list contents and messages, should pass unchanged apart from the renamed calls. That is the check that this is a pure rename.